When a championship file has a map whose datum and region are not in the datum file, loading is refused with "Invalid parameter for ellipsoid" and the datum details, but the message does not say which map. With many maps, the user cannot find the one that is wrong. The refusal should name the map.

Today TMap::FollowDatum reads the datum and region attributes and builds a TDatum from the datum file in the program folder. When that pair is missing, the TDatum constructor throws a TException whose text is "Invalid parameter for ellipsoid". Its details name the datum, the region and the file, but it carries no location. So the refusal never says which map caused it. The constructor has no knowledge of maps, so the map has to be added here, where it is known. I'll catch the exception around the construction and throw it again with a location built from Excerpt(KeyValue()), keeping the same text and details.

I only want to touch that one failure. If the exception already has a Where, or its text is different, I rethrow it unchanged so other errors keep their own context. FDatumName, FDatumRegion and the rest of the function don't run on failure, as before. The test should load a map with ShortName "LEV" on datum "WGS 68", region "Nowhere". It checks the whole message: the ellipsoid text, "in <Map LEV>", and details naming the datum, the region and the Datums.xml path.